The fake relay used by the relay worker tests cannot tell us how the desktop ends a WebSocket connection. When the desktop drops a connection over a protocol fault, a refused dispatch, an oversized message or text that is not UTF-8, the tests see only that the session ended and came back. They cannot check which close code was sent. The fake should record every close code the desktop sends, per route and in order, so the tests can assert on them. It should also verify request signatures against its own copy of the protocol's request label, not the desktop's constant.

Today the fake relay keeps its whole server in one translation unit. `FakeRelay::Impl` is a struct defined inline, with the accept loop, request authentication, the HTTP handler path and the WebSocket session all in its body. The session's reader coroutine loops on `ws.async_read`. On any error it simply `co_return`s, so a close frame from the desktop ends the session and leaves no trace. `RouteRecord` tracks the token, key, session, session count, received texts and pings, and nothing about how a session ended.

The need is to observe close codes. Beast already gives me what I need: when the peer's close frame arrives, the read completes with the closed error and the stream's reason holds the code. So the reader should, on that outcome, append the code to a new per-route list under the mutex. A public `close_codes(route_id)` accessor then returns it, or an empty vector for an unknown route, in the same shape as `received` and `pings`. If the desktop drops the TCP connection without a close frame, nothing is recorded. The tests have to wait for the list to reach the expected length rather than assume it, and that is the right behaviour for them anyway.

Adding this into the inline struct would make an already long file longer, and the WebSocket session is the part that needs the most Beast machinery. I'd rather move the `Impl` declaration into a private header next to the fake. Its members are the state, flags, routes, `Session` and `RouteRecord`, plus the Asio and Beast includes and namespace aliases. Then I define `start`, `accept_loop`, `header_value`, `authenticate` and `serve` out of line here. `serve` stays the same up to the upgrade check and then hands the stream, request and route id to a `serve_websocket` member. The session code and probably `serve_http` can live in their own source file. That also means the build needs the new file listed, which I still have to check.

On signing, `authenticate` currently builds the transcript with `RELAY_REQUEST_SIGNATURE_LABEL` from the desktop's signing header. If someone changed that constant, both sides would move together and the test would keep passing against a relay that no longer exists. The fake should carry its own literal, "velmora-relay-auth-v1", so it checks the wire format independently. With that and the Impl move, this file no longer needs the signing header directly. The rest of the verification stays as it is: the 300'000 ms timestamp window, the 22-character nonce with replay rejection, and Ed25519 over the label, method, target, route id, role, timestamp, nonce and body hash.

The public header gains the `close_codes` declaration, returning `std::vector<std::uint16_t>`, with a short comment that it lists every close frame the desktop sent, in order. Nothing else in the fake's API changes. `received`, `pings` and the session counters keep their meaning.

The tests should pin down the codes. A sequence gap in incoming frames should end with 1002, and a refused dispatch with 1008. The hostile-input test should pair each input with its code: 1002 for junk and protocol violations, 1009 for the over-limit message, 1007 for invalid UTF-8, and 1008 for an envelope without an event. After each input it should wait until the list grows by one, then compare the last entry. The good route must still show a single session.